Opening an old data file for reading can hang or misbehave when the path is not an ordinary file. A FIFO blocks the open until some writer shows up, and the check that refuses non-regular files only runs after that open has returned. Reading is also bounded only by the size reported at open time, so a file that changes afterwards is read wrong. Only a regular file within the old-file size limit should open for reading, and anything else should be refused without blocking. Masked files must still come back unmasked. Other readers of outside files are being brought in line the same way.

Today `CFile::Open` calls `::open` with `O_RDONLY` for reading and only then uses `fstat` to refuse anything that is not `S_ISREG`. For a FIFO that is too late, because the open itself blocks. `ReadAll` takes `GetLength()`, throws `ThrowOldData(2)` if it exceeds `kMaxOldFileSize`, and then reads up to that length. The size check depends on a value that can change after the open, and a file that grows is silently cut at the old length. The rest of the project is moving to one opener for outside files that refuses non-regular or oversized files before opening them. I'd rather use that here than keep patching this file's own `fstat` logic.

The read branch becomes `tallix::OutsideFile(path, kMaxOldFileSize).release()`. Open then succeeds only when the returned descriptor is valid. `ReadAll` hands the descriptor to `tallix::readToEnd` with the bound and `GetLength()` as the expected size. Any error other than `None`, or an unopened file, throws `ThrowOldData(2)` as before. The create branch keeps its own `::open` with `O_CREAT | O_TRUNC` and its regular-file check, because creating is not reading an outside file. It stores the descriptor only when the file checks out. That relies on `Close()` having reset `m_fd`, which I believe it does but should confirm.

The consequence that is easy to miss is masking. The old `ReadAll` went through `Read`, which `COrvoFile` overrides to apply `ApplyMask`. The new `ReadAll` reads the descriptor directly and bypasses `Read`, so `COrvoFile` needs its own `ReadAll` that calls the base version and then applies the mask when `m_bMask` is set. I still need to check that `ReadAll` is virtual in the header and add the override declaration there.

Tests should cover these cases:
- Opening a FIFO for reading returns false promptly instead of hanging.
- A directory or device is refused.
- A file one byte over `kMaxOldFileSize` is refused, while one exactly at the bound opens and reads whole.
- A masked `COrvoFile` still yields unmasked bytes from `ReadAll`.
- Create mode still truncates and writes as before.